The logger rewrites every line break in a message: CR LF and a lone CR both become the native line end, so the log no longer shows the bytes the caller passed. A message should go into the log unchanged, except that a bare LF takes the native line end, as it would when written in text mode.

Today format_line treats '\r' and '\n' the same. When a CR is followed by an LF it skips the LF, and then emits NATIVE_LINE_END for any of the three forms. A message like "a\nb\r\nc\rd" comes out as four clean lines, and the CR LF and the lone CR are lost. I want format_line to copy every character as it is, except a '\n' that is not preceded by '\r'. Only that bare LF becomes NATIVE_LINE_END. The check is i == 0 || msg[i - 1] != '\r', so an LF at the very start counts as bare. In a CR LF pair, the CR is copied and then the LF is copied as it is. A lone CR is simply copied. The reserve call and the trailing line end stay as they are. I also have to rewrite the comment above the function, because it promises that every break is normalised.

The old comment tied normalising to keeping the rotation's line count in step with the lines written. The line count probably still needs CR LF and a lone CR to count as line ends, so the rotation's counting needs a look. The existing test should be renamed and should expect "a", the native end, then "b\r\nc\rd" and the native end.